The scripted alert presenter is a test-only double, yet it sits among the platform alert presenters in the platform namespace, next to the real headless and desktop presenters. It belongs with the other test support code, so production code does not carry test scaffolding.

Today ScriptedAlertPresenter is declared in the platform namespace and included as "platform/ScriptedAlertPresenter.h". That puts it beside HeadlessAlertPresenter in the production library, though only tests construct it. The AlertPresenter header's comment lists it as one of the implementations. I want it under tests/support, in the testsupport namespace that DriveImage and TestEnvironment already use. I am moving it rather than keeping a forwarding alias in platform, because an alias would keep the test double visible to production code.

Once it leaves the platform namespace, the class has to spell out platform::AlertPresenter, platform::AlertAnswer and platform::AlertRequest. Its behaviour stays as it is: it answers on the event loop, falls back to the safe answer, and records every request. In this sync controller test, the include and the local declaration change to testsupport::ScriptedAlertPresenter. The other sync test fixture and the application controller test need the same edit. The AlertPresenter header comment should name the real implementations instead. The build files probably need the source moved from the platform target to the test support target, and I should check that.